Every move and drop on the board goes through the off-board square check, and that check always makes a call, even for the good squares that nearly every move uses. This costs time on a hot path. Good squares should pass the check without a call, and off-board squares should still be reported like any bad index and refused.

Right now makeMove runs checkIndex on both `from` and `to`, and dropKoma runs it on `to`. Each of those is a call from support/report.h, and I assume it does the comparison and then reports a failure. Off-board squares are rare, so paying for the call every time is waste on a path that runs once per move. I want a small static inline helper, onBoardOrReported, in the class header. It tests `square < SQUARE_COUNT` first and calls checkIndex only when that test fails. The meaning stays the same: a good square returns true, and a bad one is reported and gives false, so the callers still refuse it. The header now has to include support/report.h. I am keeping the inline comparison as written, and I put the helper in the header so it can inline.

In the same pass I am changing the bitboard loops in reenterAttacks and shiftLinesThrough to use forEachSquare, which is probably cheaper than range iteration. The shiftLinesThrough loop also hoists its `opened` test out of the loop. Edge cases are the first square past the board, SQUARE_COUNT itself, and larger values. Tests should check that makeMove and dropKoma return false and report for `from` or `to` equal to SQUARE_COUNT, and that they accept the last square on the board, SQUARE_COUNT minus one, with no report.